When the program sets up its folder on start, a prefix database (znakovi.mdb) that has been damaged stays in place. This covers a copy cut short mid-copy, or one overwritten by something else. The shipped copy only replaces it when the shipped file is newer. The replacement itself deletes the old copy before renaming the new one into place, so a failure at that moment leaves no prefix file at all. Separately, when the folder cannot be written and contest.mdb must be created, the error comes from the database driver and does not tell the operator that the disk is full or the folder is read-only. Both should be fixed.

In ensureShippedFiles, the shipped znakovi.mdb is copied only when the local one is missing or older by modification time. A local copy that is broken but has a recent timestamp is therefore never replaced. That covers a half-finished copy and a file something else wrote over. The operator keeps a useless prefix database with no way out short of deleting it by hand. The copy goes to a ".part" file, which is sound. It is then put in place by QFile::remove followed by QFile::rename, and that leaves a window where neither file exists. If the rename fails, the prefix data is simply gone.

I want a third reason to replace the file: the local copy is no longer a prefix database. I check the 16-byte SQLite header first, because a cheap read rules out truncated or foreign files without touching QtSql. After that I open the file on a connection named "prefix-check" with QSQLITE_OPEN_READONLY. I ask sqlite_master whether both the Prefixes and CTYDAT tables exist. The check must never modify the operator's file, hence read-only. The database and query must go out of scope before removeDatabase, or Qt warns about a connection still in use, so the connection lives in an inner block. Only the prefix file gets this check. evidencija.mdb holds the operator's own known stations and must never be replaced, so it stays outside it.

For the swap I use SafeFile::replace, which the SqliteDatabase copy code is also moving to. Its point is that the old copy is replaced by a rename and never deleted first. If it fails I remove the ".part" file so no leftover remains, and the old znakovi.mdb stays where it was. I pass nullptr for the error, because a failed prefix refresh should not stop startup. The function did not fail on it before either.

For contest.mdb, I first run SafeFile::checkFolderWritable on programFolder when the file is missing. Its reason, such as "Read-only file system" or "disk full", reaches the operator instead of the driver's vaguer text. ContestDatabase::createFile still runs afterwards and can still fail on its own. An existing contest.mdb is left alone, as before.

Tests should cover four cases. A znakovi.mdb newer than the shipped one, but truncated or replaced with text, is swapped for the shipped copy. A valid, newer local copy is left untouched, byte for byte. The prefix check leaves no lingering "prefix-check" connection. A read-only or full program folder makes ensureShippedFiles return false with the folder's own reason in the error.